Extracting an entry from a zip archive trusts the archive without limit. Archives come from outside, so an entry that states an enormous uncompressed size is still fully extracted to disk or into memory. A tiny archive can therefore fill the disk or exhaust memory when a product database, dictionary or project description is unpacked. Extraction should refuse any entry whose stated size exceeds a caller-chosen bound, with its own distinct error code, and should create no output file when it refuses. Default bounds should sit far above any legitimate content, so that existing callers keep working unchanged.

Today UnzipToFile and UnzipToString both go through OpenEntryForReading. That helper opens the archive, locates the entry without regard to case, and opens it. It never looks at the entry's stated size. UnzipToFile then creates the output file and both functions read chunk by chunk until minizip stops. Nothing bounds how much gets written or appended, so the size of the output is whatever the archive claims.

I'll give OpenEntryForReading a maxBytes parameter. After the entry is located, it calls unzGetCurrentFileInfo64 and compares uncompressed_size against the bound. A size above the bound returns a new code, UNZIP_TOO_LARGE. A failure to get the info returns -3, like a failed open. The check runs before unzOpenCurrentFile, so the entry is never opened. It also runs before UnzipToFile calls fopen, so a refused extraction leaves no file behind. UnzipToString clears out first, so a refusal leaves the string empty. The comparison is strictly greater-than, so an entry exactly at the bound is accepted.

I could count bytes during the read loop instead, but then a partial file would already exist on disk. Checking the stated size holds only because minizip reads no more than that size. The header should document this. The public functions take maxBytes with defaults, 512 MiB for files and 16 MiB for text, so callers need no changes.

Tests should pin down four things:
- An entry exactly at the bound extracts correctly, and one byte less refuses it.
- A refused file extraction leaves no output, and a refused string extraction leaves an empty string.
- With the defaults, an entry whose central directory was patched to claim gigabytes is refused.
- An entry understated in both headers reads no more than its stated size and then fails, presumably on the CRC check.